The stage fuzz target builds, starts and updates a stage from arbitrary prototype text, but it never draws. It also has no animation clips loaded. Everything a component does while rendering therefore goes unexercised: cameras, renderers, text layout at draw time, trails and numbers as they are drawn. The same holds for the animation components, which need clips to look up. I want the fuzzer to also draw each frame, and to provide a few known clips (one played once, one looping, one keying pose channels) that inputs can name, so those readers and per-frame paths meet fuzzed values too.

Today LLVMFuzzerTestOneInput sets up a script host, a quest table whose current quest asks for three areas, and a seeded random generator. It then runs the stage through four frames of SetStandInFrameCount, SetAppDeltaTime and scene.Update. Nothing calls scene.Draw, and g_pSpriteBatch and g_pAnimationTable are left unset. Any component whose real work happens in Draw is only half covered. An animation component that names a clip finds no table at all, so its lookup and playback code is never reached with fuzzed input.

For the clips, I can write a small Lua chunk that defines animation_table with three entries and read it through AnimationTable::ReadAnimationTable. That is the same reader the game uses, so the clips come out exactly as data files would produce them. The entries are fz_once with wrapMode 0 and a texcoord naming 'none', fz_loop with wrapMode 1, and fz_pose, which keys channels 0 through 5 and 8. The pose keys cover the channels the animation components read, and the two wrap modes cover both the finish-once and the looping branches. I run the chunk on host.GetState() and call lua_settop(L, 0) afterwards so the stack is clean before the stage loads. If luaL_dostring fails, the table stays empty and the run still goes ahead. The chunk is a constant, so this should not happen. Building the clips through the reader rather than filling the table by hand keeps the fuzzer in step with the file format.

For drawing, I create a SpriteBatch and point g_pSpriteBatch at it. Every frame I call scene.Draw() and then batch.ResetFrame(), so queued sprites do not pile up across the four frames. The batch has no device behind it, so draws only queue and lay out geometry. That is the part of the code I want under the fuzzer. Rendering through a real device would slow every run and would not add reader coverage. Some draw or animation paths probably read the raw delta rather than the scaled one, so I also call SetAppRawDeltaTime(1.0f / 60.0f) next to the existing SetAppDeltaTime.

Teardown has to undo the new globals. After the scene's scope closes, I null g_pSpriteBatch and g_pAnimationTable before their locals go out of scope. Cameras created during the run probably register themselves in g_CameraRegistry, which lives across fuzz iterations. I clear it so the next input does not see a stale camera pointing at a destroyed scene. This cleanup has to come after the scene is destroyed and before host.Shutdown, in the same order the quest table global is already reset.

I also refresh the file's header comment. It should now say that the stage is drawn into a sprite batch without a device, list the three clip names so corpus authors know what to reference, and add cameras, renderers, texts and animations to the covered components. The existing rule about skipping inputs that could loop, grow without bound or install metamethods stays as it is, since HasWord-style filtering is unaffected.

There is no assertion to pin down in a fuzzer. The check is that seed inputs naming fz_once, fz_loop and fz_pose, and prototypes with Camera2D and renderer components, run to completion under the sanitizers across all four frames. Teardown should leave no global pointing at freed memory.